When the user cannot read the card's block device themselves (they are not in the disk group), the check of whether the recording file lies in one piece gives up. It should instead ask the system, through the usual desktop or terminal password prompt, for a read-only handle to the device and read the FAT that way. The disk check should be skipped quietly rather than prompt.

Right now FileVolume can only open a path itself with O_RDONLY. OpenDeviceOf in the extent code opens each candidate node to fstat it, and returns the opened volume that matches. If the process has no read permission, that open fails, so the device is never identified and the FAT chain way has nothing to read. For the new way, UDisks2 opens the device after polkit consents and hands back a descriptor. The volume has to wrap a descriptor it did not open and close it when done. So I give FileVolume a constructor that takes an explicit Owned wrapper. It is a small struct rather than a bare int, so an int can never slip in by accident and be mistaken for a path.

Callers also need to know up front whether they can read a device. The card code's DiskCheckCommand should skip fsck instead of triggering a prompt, and ByGrantedDevice should only ask when direct reading is impossible. For that I add a free function, DeviceReadable, that tries the open and reports whether it worked. CardSystem can then carry it as a replaceable std::function, so tests can answer for the device names they make up. Tests should pin two things down: the disk check is empty when the device is unreadable, and the granted-device way is asked only after the other three ways return unknown.